For plans that decimate by 8 or more, the spectrum analyser's display is wrong in three ways. Tones near the span's edge read about 9 dB low. A tone just outside the span can fold onto the edge only 24 dB down. The input has to be scaled into a clipping range regardless of full_scale. I want these plans to behave like the lower-decimation ones: flat across the span, with anything outside the span held 60 dB or more below its own level, and quiet input read correctly at any level. The header should describe the behaviour as it really is, including the first frame and the window.

Today every plan with D = fs / fs_out of 8 or more starts with a bare 4-stage CIC. Its R is the largest power of two up to D, capped at 2048, and a resampler follows it. The header documents the consequences as accepted behaviour. The display carries the CIC's droop, which is -9.07 dB at the edge of a D = 8 plan and eases toward -2.2 dB as D nears the next power of two. A tone at +156 kHz with fs 2.048e6 and span 200e3 lands on the -100 kHz edge only 24 dB down. The CIC also quantises its input and clips each component at |x| >= 2, so the caller must keep the input in that range.

The cause is that the CIC does all or most of the decimation. When D is a power of two nothing after it cuts the band between the output's edge and the CIC's first null, so out-of-span energy folds straight in and the passband sags. One fix is to divide the display by the CIC's known response. That only removes the droop. It does nothing about aliasing, and it would raise the noise near the edge. So I'd rather have the down-converter itself be fit for a display.

The rate converter is gaining an analysis plan for this. In that plan the CIC stops at 4 to 8 times fs_out and its compensator follows it. A half-band comes next, then a second half-band when D is a power of two up to 8192, and otherwise the resampler. Between D = 8 and 16, half-bands replace the CIC. The CIC carries the power-of-two range gain (RateConverter_enable_cic_gain). The analyser should build its converter that way. Then the documentation can say the display is flat within 0.02 dB at every D, and that anything outside the span reads 60 dB or more below its own level. The worst band, near 0.61 fs_out from the centre, folds onto the edge through the last half-band. With the range gain, quiet input such as a -110 dBFS tone reads as it does below 8, and input at any level needs no scaling. The range gain also means its state must be persisted. I plan to carry it in the "SPAN" header's last four bytes, so the save and restore code needs a look.

Some things change at the edges. The old promise that the CIC starts in a zero state no longer describes the chain. The first frame after creation, reset or retune now holds the filters filling, or after a retune the old centre's input draining out, for up to about 30 decimated samples. A tone therefore reads low in that frame: by up to 2.5 dB at n = 64 with a rectangular window, 0.8 dB with Hann, and less at larger n. The D = 8 plans, with their three half-bands, are the worst case. Zeros still read the floor from the first frame on. I'll document that rather than promise a clean first frame.

While rewriting the header, I'll also fix two loose descriptions. "The newest n * navg" samples is not quite what gets framed. The frame is the last complete block counted from the first pending sample, and up to n * navg - 1 of the newest stay pending. That wording applies both at the top and at specan_execute. I'll also describe the window: it is rectangular when fs_out / rbw is a power of two, so strong tones leak through its sidelobes. Choosing an rbw of 1.3 to 1.9 times fs_out / n keeps the sidelobes below -33 dB.

The tests should replace the droop test with a flatness check. A full-scale tone at a bin centre should read 0 dB within 0.03 dB from the centre to the edge, for D from 8 up to 10000, including non-powers of two and 4096. They should also cover quiet input reading as it does below 8, out-of-span tones held 60 dB down, and the SPAN blob round-tripping the gain. Large D needs long tones. The generator should reset the phase every 256 samples and rotate in double between resets, to stay precise without the cost of a fresh cos and sin per sample.